When the host runs with SDL's dummy or offscreen video driver, for example in headless or scripted runs, a message box raised by the game still goes through SDL's message box path. SDL then tries to reach the X display for a box that nobody can see or answer. Under those drivers a message box should simply return the "no answer" result, as the dialogs already do, so headless runs do not try to touch a display.

Today HostVideoStart checks SDL_GetCurrentVideoDriver against "dummy" and "offscreen" and only calls HostDialogHooksInstall when there is a real screen, so scripted answers drive the dialogs in headless runs. gMessageBoxHook, though, is set to SdlMessageBox unconditionally, and SdlMessageBox builds the button data and hands it to SDL whatever the driver is. With no window, or a window on a driver without a screen, SDL probably falls back to its own X-based box and tries to open the display. The cleanest fix is to lift the driver test into a small helper and call it from both places. HostVideoStart's behaviour stays the same, and SdlMessageBox returns MessageBoxResultNone early when there is no screen. I could instead leave gMessageBoxHook unset under those drivers, but the hook is also what reports that video is up, and it is unclear what callers do with an unset hook. Returning None keeps the contract that a box was attempted and went unanswered.

Edge cases: SDL_GetCurrentVideoDriver can return null before init or after quit, and the helper treats that as "no screen". That is the cautious choice for a box. sWindow may also be null once the game window is gone, and on a real driver SDL then shows a standalone box, which is fine and worth a comment. A test should run with SDL_VIDEODRIVER=dummy, trigger a message box and check it returns MessageBoxResultNone without opening a display, and check that the dialog hooks are still not installed.